The remote-access tests and the SFTP failure classifier do not follow the project's formatting rules. Many lines run well past the column limit: long test-case tables, string literals, chained `EXPECT_*` calls and loop headers. In the test files, the header under test is included on its own above `<gtest/gtest.h>` instead of in the usual include order. This makes diffs noisy and files hard to read side by side, and it will trip any format check. These files should match the formatter's output exactly, with no change in behaviour and every test still passing with the same expectations.

The SFTPFailure test file puts `#include "Remote/SFTPFailure.h"` first, in its own block, with `<gtest/gtest.h>` below it. The SFTPClient test does the same with its header, even though its other project headers, such as `Remote/RemoteFixture.h`, sit after the system headers. The rest of the project seems to put angle-bracket headers first and quoted project headers in a later group. So I'll move each header under test into the quoted group, sorted with its neighbours. It stays a separate block from gtest. None of these headers should depend on include order, but a build will confirm that.

The bigger problem is line length. In `ClassifiesStandardError`, each case is a label, an `exited(...)` or `CommandResult` value and an expected `F::...` failure. Several of these run well over the limit, which is probably 100 columns. So does the one-line `for` loop holding `EXPECT_EQ(...) << c.label`. I'll let the formatter break each case after the label, and after the result value when needed. The loop body goes on its own indented line. I'll treat the formatter as the authority rather than hand-wrapping, so the result stays stable when someone runs it again.

String literals need care. Some expected strings are too long to fit even on their own line: the host-key-changed banner, the "could not use the local file" message and the launch-failed password message. The formatter splits these into adjacent literals, which the compiler joins back together. The only risk is losing or moving a space at the split. I'll check each one. "Host key verification " joins "failed.\n". "No such file " joins "or directory". "in this session. " joins "Connect to it again.". Each keeps exactly one space, so the compared strings are byte-for-byte the same.

The classifier source gets the same treatment. The `for` over the list of unreachable phrases is rewrapped so the braced list starts on a continuation line. The `if (kept && isLocalProblem(detail))` return moves its body to the next line. Every phrase, condition and branch order stays as it is: refused and timed-out texts still come before the `TimedOut` outcome check, and that check still comes before the local-problem, not-found and denied checks. This matters because `classify` is order-sensitive. "timed out, refused" expects the refused detail, not "no answer in time.", so I must not reorder anything while reflowing.

Other test files need the same pass. In the SFTPClient test, the expected argument vector for `CommandBySignInMethod` becomes one element per line. That happens because the concatenated `UserKnownHostsFile` element no longer fits in bin-packed form. It is ugly but correct, since the elements and their order stay the same. The sshd-backed test rewraps its `ssh-keygen` command, the `keygen` condition chain, the `sshd_config` stream, and several `EXPECT_*` calls with trailing `<<` messages. The `sshd_config` text must still come out identical, with the same `\n` placement between directives.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass unchanged. That includes the classification table, `StandardOutputNeverDecides`, `Messages` with its `ssh-keygen -R <host>` lookup, and the argument-vector comparison. After that, running the formatter in check mode over these files should report no differences.